The sonar display has no way to draw fish symbols. Fish identification will need to show small, medium and large fish echoes, each as a plain or coloured symbol, facing left or right or upright. The compiled-in icon set needs those symbols, and the golden icon sheet test needs to cover them, so that the fish display can be built and checked.

This header is generated by tools/icongen from icons.txt. It declares every compiled-in ICON, the g_apAllIcons and g_apcAllIconNames tables, and G_ALL_ICONS, which is currently 54. I am adding fifteen fish icons, five per size. The sizes are 12 x 7, 16 x 9 and 20 x 11, and each size has a clear version, a plain version, left- and right-facing versions, and a vertical one with the dimensions swapped. That brings the count to 69. Because the header is generated, the real source is the icon text file. I regenerate the header rather than editing it by hand. The new declarations go after recording_thumbnail_icon, so they follow the order of the drawings and the existing indices stay put.

The generator also needs a change: the emitted header now includes common/g_types.h instead of source/g_icon.h. That way the ICON type comes from the types header, probably so that fish code can include icons.h without pulling in the drawing module. The golden sheet test walks all G_ALL_ICONS entries, and the extra rows need more room, so its canvas grows from 640 to 760 in height, with rowTop moving from 634 to 754. The golden image will need regenerating. The existing check that every icon stays inside its box should cover the new bitmaps as well.